The breeding allocation test only checks that quiet breeding allocates nothing per child. Step breeding, which offers each child to the view to be listed, is not covered. It should be held to the same per-child allocation limit, so that listed breeding stays cheap at large offspring counts.

Today NonePerChild resets run state and sets RandomSource to 1. It then checks that AllocationsFor(100000) equals AllocationsFor(1) at mutation percents 5, 30 and 100, all with VerboseStep left at its default. That covers only the quiet path. The Step path lists each child to the view, as the run-handler tests show through view.children and the run-log tests through the offspring log lines. A per-child string or vector built for the listing would pass unnoticed. Going by the comment I'm adding, the view here keeps nothing, so any per-child allocation would have to come from breeding itself rather than from storage.

I'll wrap the percent loop in an outer loop over VerboseStep false and true, and add ", listed" or ", quiet" to the failure message so a failure names its mode. VerboseStep is global, so I reset it to false at the end. Otherwise later tests would inherit listed mode. The test checks that allocations do not grow with the child count, not that there are none at all.